Several end-to-end test fixtures each start the quarn binary with their own copy of the same posix_spawn boilerplate. Each one builds argv by hand, redirects stdin from /dev/null and stdout/stderr into files, and changes into a working directory. The view-process fixture is one of them. This duplication should go away so every fixture launches quarn the same way, and a fix in one place covers them all.

ViewProcess today builds a string vector that starts with QUARN_BINARY, then "view" and "--no-open", then the caller's args. It turns that into a null-terminated char* array. It sets up file actions that open /dev/null as fd 0 and truncate-create the .out and .err files as fds 1 and 2 with mode 0644, and it chdirs into the temp dir. Then it calls posix_spawn with environ and destroys the actions. The watch, background and MCP fixtures repeat the same argv building, and some also repeat the environment-overlay merge. I'm moving the spawn plumbing into a shared support header. That header gives command_line, which puts the binary path in front of the arguments, ExecStrings, which owns the strings and exposes a null-terminated data(), and spawn_to_files, which does the redirect-and-chdir spawn and takes an optional attr for the background fixture's process group.

For this file, that means the text vector drops QUARN_BINARY and holds only the subcommand and flags, since command_line prepends the binary. The ExecStrings object has to stay alive until the spawn returns so the pointers stay valid. ViewProcess keeps passing environ unchanged, and a nonzero return still throws "cannot start quarn". I'm going with one helper rather than a wrapper local to each fixture so that the argv[0] and redirect behaviour cannot drift between fixtures. What needs checking is that the existing view tests still see the binary's output in the tagged .out/.err files, and that the process runs inside the temp directory.